The same routine for turning a text into a single-quoted SQL literal, with embedded quotes doubled, is copied separately into the weather import, the meter-reading import and the ODBC connection code. One copy shared by all three is wanted, so the quoting rule cannot drift between them.

Today this file keeps its own anonymous-namespace `quoted`, which doubles every single quote and wraps the text in single quotes. `BuildWeatherValues` uses it for the date and for each text column. The reading importer has an identical `quoted`, and the ODBC code has a `sqlQuoted` with the same body. Three copies of one rule invite divergence. I will declare one public `SqlQuoted` in the ODBC header, next to `VariantText` and `OdbcDiagnostics`, and define it outside that file's anonymous namespace. Its comment notes that it is for statement texts that get recorded or shown, while what actually runs binds its values. That header is already the shared home for value-to-text helpers, so it is a better place than a new utility file.

In this file the local helper goes away and both call sites switch to `SqlQuoted`. The file probably needs to include that header if it does not already. The ODBC call sites in `GetTableNames` and `GetKeySql` and the reading importer's `RecordStatement` change the same way. The behaviour should stay byte-for-byte the same. A test should check that a field containing an apostrophe comes out doubled and wrapped in quotes, and that an empty field gives ''.